Today the station list is downloaded only once, at set-up, so a user who wants the current list has to restart. Users want to reload the stations while the app runs. After a reload, the status line should say how many stations there are now. If the reload fails, it should say why the server's list was not taken and that the current list stays as it was.

Today this header declares CatalogueOutcome itself, next to loadingText and catalogueText, which word the set-up load's result. A reload needs the same outcome from the same download-and-parse path. Reading a download into an outcome belongs with the catalogue parsing, so I move the enum into StationCatalogue.h and include that header here. The alternative is to keep a second enum or translate between two, and that would only drift. The enum keeps its order (loaded first), because the texts are indexed by `static_cast<int>(outcome) - 1`.

I add reloadingText and reloadText. reloadText takes the server, the download's cause and the current station count. A failed reload reports the cause. The cause and server have to be substituted together with arg(server, cause), so that a cause containing "%1" is not expanded. Each failure text ends by saying the list stays as it was. Tests should pin down every outcome's text, the count on success, and a cause holding "%1" left untouched.